Text parameters currently accept any character. That includes line breaks, tabs, other control characters, '*' and letters beyond Latin-1. The device cannot carry these. Its replies end at CR or LF, fields are split on blanks and tabs, and '*' is a marker, so such a value arrives cut short or empty. Such text should be refused with a clear message in the edit dialogs and on the command line. Ordinary Latin-1 text must still be accepted.

Today CheckGeneralEdit, for type 0 (text) parameters, checks only the length against def.maximum and, for time-of-day codes, the time format. Nothing looks at which characters the text holds. A value like "a*b" or "a\nb" passes, and the device then truncates or blanks it. I'll add a character check right after the length check inside CheckGeneralEdit, not in each dialog, so every path that goes through it gets the check. The test suggests ParamEdit::StoreOffline, used by both the dialogs and the command line, refuses such text too. Whether it reaches this check through CheckGeneralEdit still needs a look. The check refuses code units below 0x20, 0x7F and '*' with one shared framing message. Anything above 0xFF gets its own message naming the character and saying the device holds Latin-1 only. Blanks stay allowed, since names like "Tank 3" need them.

The test should use a 21-character text parameter (5, 121). It should confirm that Latin-1 letters and '#' pass, and that CR, LF, tab and '*' all give the same framing message. It should check that '€' yields the Latin-1 message with the character quoted. Finally, StoreOffline should return the framing message for "a*b" and leave the stored, formatted value unchanged.